When an image is cut short, for example because the destination fills up, the partial copy is left under the same name a finished image gets (TOBRN.IMG). Anyone seeing that file would take it for a whole card. A short image should be kept under a name that marks it as partial, and TOBRN.IMG should exist only when the image is complete.

Today the test of a full destination reads the kept bytes back from TOBRN.IMG itself. It checks that the message says "incomplete" and that the held sectors match the start of the source. Other tests show the image is now created under a temporary name in the chosen folder and moved to TOBRN.IMG only when whole. A short run keeps what it copied as TOBRN.IMG.partial, and an empty run keeps nothing at all. So this test has to follow: TOBRN.IMG must not exist, and the held sectors are read from the .partial file.

Renaming a short image, rather than leaving it under the final name with only a message, means a later look at the folder can't mistake it for a full image. In this test I'll check that TOBRN.IMG is absent. I'll also check that the .partial file is at least held*512 bytes long and that those bytes equal the start of the source image. The new include for the mounts support is in line with the other test files.